The simulator can only show a loaded HEX program as its disassembled listing. People who write in assembler want to debug in their own source. They want to see the line being executed and the line the breakpoint sits on, and to watch named variables that update at each stop. They also want to open a program without going through the Open Hex dialog, either by naming it on the command line or by dropping the file on the window, and to reload it after rebuilding. A program loaded any of these ways should behave exactly like one picked through Open Hex.

Today `LoadHexFile` does everything in one body. It stops the tick, resets `HighlightRow`, asks `Dialogs.GetOpenFileName` for a file and then parses it. When nothing usable comes back it calls `keepProgram` and returns, which leaves the chip's program and PC highlight alone. Otherwise it installs the words and enables Start/Step. The file name can only come from the dialog, so the command line, drag-and-drop, Reload and assembling an .asm have no way to reuse this path. There is also no hook where the .cod debug information could be read alongside the HEX.

I'll split it. `LoadHexFile` keeps the stop, highlight reset, control setup and dialog, then hands the name to a new `LoadHexProgram(fileName, codPath, sourceFolder)`. That function holds the rest and returns bool: false on both early exits (missing file, hex parse error), true after a full load. The callers need to know whether anything loaded. Open with the .asm-then-gpasm path is one, and so is reload. I'd rather not duplicate the parsing, so every caller goes through this one entry point, the way `LoadLayout` gets split into `OpenLayoutFile`. Callers other than Open Hex don't get the stop and highlight reset that stay in `LoadHexFile`. Whether that is right is something those callers still need to check. After a successful load it calls `LoadSource` with the explicit .cod path, or `BesideCodPath(fileName)` when the path is empty, plus the source folder. Failures stay with the old behaviour and leave the previous program and source intact.

The source window has to follow the emulator's state. `SetBreakpoint` and `ClearBreakpoint` will call `ShowSourceLine` so the breakpoint marker moves. `ShowCurrentInstruction` will call both `ShowSourceLine` and `WatchAtStop`, so each stop refreshes the current line and marks watch values that changed. `UpdateRamWindow` will call `UpdateWatchWindow` first, before its early return when the file-register window is hidden, so watches stay live with that window closed.

Tests should cover several cases. A missing or empty file name returns false and keeps the PC highlight. A malformed HEX returns false and the prior program stays. A good HEX with a .cod beside it loads its source. An explicit `codPath` overrides the beside-file lookup. Toggling a breakpoint updates the source marker.